When the incident report command runs against a PDF that already exists, it fails with exit code 1 and a message saying the file "is not replaced". Every other command refuses an existing output with exit code 2 and tells the user to "Use --force to replace it." The report command should behave the same way, so scripts and users can treat it like the other commands.

Today the CommandLineWritesTheReport test in IncidentWindowTest expects the report command to leave an existing PDF alone, exit with 1, and print a stderr message containing "is not replaced". That code path is probably a special case in the report command, separate from the shared refusal the other commands use. The other commands exit with 2 and point to --force. I will have the report command go through that shared refusal instead of keeping its own wording and exit code, so there is one rule for existing output files. I still need to confirm in the command code that --force is accepted there.

The test has to assert the new exit code, 2, and the "Use --force to replace it." text on stderr. It must also keep checking that the file's bytes are unchanged afterwards. That check is what shows the refusal really happens before anything is written.